AAC frames leaving the audio encoder carry the wrong time. Each encoded frame is put into the sync buffer with the 90 kHz timestamp of the element just handed in. The encoder, however, returns a frame one element late, and its first frame is the decoder's priming. The arrival tick is carried separately through a queue and does not line up with that timestamp either. The result is that audio is stamped about one element ahead of the sound it decodes to, which breaks A/V sync. Each frame should carry the timestamp and tick of the audio it actually decodes to.

Today `aac_encode_frame` keeps a deque of ticks only. On every successful encode it pops the oldest tick but stamps the frame with `element->timestamp`, the element that just went in. The tick and the stamp therefore come from different elements, and the stamp ignores the encoder's delay. The library hands a frame out one element behind its input, and the first output is priming that belongs before the first element. So the right stamp for output number k is the stamp of the element entered just before the one popped now. For the very first output, that is one element earlier than the first element.

I'll replace the tick deque with a deque of pairs holding stamp and tick, pushed together on entry. I'll also keep a "previous" pair. On each output I pop the oldest entry. If there is no previous yet, I synthesise one: the same tick, with the stamp moved back by one element's duration. That duration is `m_element_frames * 90000 / sampling_rate`, and `m_element_frames` is computed in `aac_encode_init` as `input_samples / channels`. I guard the rate with `std::max(..., 1)` so a zero rate cannot divide by zero. I then emit the previous pair and store the popped one as previous. I prefer this to pushing a fake priming entry into the deque, because it leaves the error path intact: a negative return still pops the back. I also now require the deque to be non-empty before emitting, where before a zero tick was used when it was empty. `CloseLocked` must clear the deque and reset the previous flag, so that a reopened encoder primes again.

Edge cases remain. The first stamp subtraction is unsigned, so an early first stamp below one frame would wrap. It is probably fine given the media-time origin, but worth a look. An element shorter than `m_input_frame_bytes` is still encoded for what it holds, while the priming offset assumes a full element. The header comment needs rewriting to describe the new stamping. The encode buffer also changes with this: elements get the time of their first sample, and a frame that does not continue in time starts a new element. Otherwise the one-element shift would not hold.

Tests should feed elements with known stamps through a fake library that returns output one call late. They should check that the first frame is stamped one element duration before the first element's stamp, with the first element's tick. Each later frame should carry the previous element's stamp and tick. An encode failure should not shift the pairing, and close followed by reinit should re-prime.